The demo installation ships the Windows, spreadsheet, document, presentation and network tasks, but has no web-page task, even though the web-page grading control exists. Someone trying the demo cannot sit or grade a web-page exercise. The demo should include one: a paper, an answer workbook and an attachment archive that opens only with the paper password, plus an enabled module for it in the demo database. Building the demo should also require the web-page grading control and stop with a clear message when it is absent, as it already does for the other controls.

The installation test currently checks a fixed list of files under the install folder. That list has papers, answers and attachments for the win, excel, word, ppt and net tasks. It tests each attachment archive against the paper password RW5827 and a wrong one. It expects six enabled rows in [Module]. The MakeDemo test builds partial trees in which each of deskmark, dirmark, docmark, sheetmark, slidemark and hopmark is missing in turn, and expects the build to stop with "<control>.ocx is missing", or with "cannot copy" for a broken dirmark. Nothing in these tests mentions a web-page task or the webmark control, so once the demo build starts packaging one, nothing here checks it.

The demo_workbooks tool is gaining web-start, web-answer, web-solved and web-partly kinds. The demo database is gaining modules 5 and 6, so the group module strings end in "|5-501|6-601". The installation test should cover the same layout. I am adding web1.rtf under Data/Paper, web1.xls under Data/Answer and web1.7z under Data/Attach to the expected list. The list reads as a set of paths that must exist, so where an entry sits in it probably does not matter. That needs a quick check against how Layout compares the list. I am putting web1.7z into the password loop, so it must open with RW5827 and fail with "wrong", like the other archives. The enabled-module count rises from 6 to 7 because the web-page module is enabled.

I could have checked the new files in a separate test. I am keeping them in the existing lists instead, so a missing web-page asset fails in the same place and in the same way as any other missing asset. That keeps the layout check one full inventory.

The packaging step now copies webmark.ocx, so the MakeDemo failure cases need a webmark row that expects "webmark.ocx is missing". The loop that symlinks the built controls into the partial tree must include webmark as well. Without it, every other case would fail early on webmark instead of on the control it is meant to drop, and the "cannot copy" case would fail for the wrong reason. I am placing webmark before hopmark in that loop. The order only affects which control is found missing first when several are absent, and each case removes at most one. The make-demo script itself probably needs to check for and copy webmark.ocx, and it should report a missing webmark.ocx with the same wording as the other controls. That still needs a look.

The tests should pin down four things: the three web-page files are installed; the archive opens only with the paper password; exactly seven modules are enabled; and the build stops naming webmark.ocx when that control is absent. Grading of the site itself is covered by the desktop demo test that uses the webmark keywords, so it does not belong here.